The `alosj sample` command writes only a single view of one place. We need sample products that cover more cases for testing: PRISM's forward and backward views, or all three views as a triplet; AVNIR-2 pointed across the track; a volcano summit as well as the coast; a tiny size; and a DEM GeoTIFF of the terrain under the scene, so that orthorectification can be checked from start to finish.

SampleOptions is the plain record that the CLI fills from the sample subcommand. Today it holds directory, sensor, level, size (small or full) and quiet. So the writer always renders PRISM at nadir, or AVNIR-2 with no pointing, over the coast, and it never emits a DEM. To widen coverage I am adding fields: a view string, a triplet flag, an optional pointing in degrees, a place that defaults to "coast", and a demOut path. I am also documenting "tiny" as a size. Pointing is a std::optional<double>, not a plain 0. That keeps "not given" distinct from an explicit 0, which likely matters for rejecting it on PRISM. That needs <optional>. View stays an empty string, meaning nadir, so that its clash with --triplet or with AVNIR-2 can be detected.

The CLI registers the matching options, with validation: pointing within −44 to 44, and views and places from fixed sets. The scene generator needs a volcano origin, along-track views and a stagger that depends on pointing. A test should run the triplet over the volcano at tiny size. It should check each view's volume name and observation mode, and that the pixels match the rendered scene. It should also check that the DEM covers every corner ground point and carries EPSG 32654 with EGM96 heights (5773) as Float32.